Many benchmarks and tests build picture cells for a handle by hand, each setting a slightly different set of fields. The project-file benchmark does this too. I want one shared way to add a fixture picture, so the fixtures stay consistent and the setup code shrinks.

For its 30 pictures per handle, the load benchmark makes a TCell_object by hand. It sets the name to IMAGE_i and fills imgFileData from syntheticPng. It sets imageSize to a third of the byte count, links handle_id and pHandle, and pushes the cell onto h->cells. The other fixtures copy this same boilerplate, but each varies it. Some keep the picture as a bitmap with dithering defaults. Others encode to PNG and record fileSize, width and height. Not all of them agree on every field.

I will move all of these onto the shared Add_Fixture_Image. This benchmark already holds encoded PNG bytes, so it needs a form that takes a QByteArray rather than a QImage. That form should return the new cell by reference. The bench keeps its own imageSize fiction after the call, because that value is specific to this bench and does not belong in the helper. I will include ProjectFixtures.h. If the helper now sets fields this loop used to leave at their defaults, such as fileSize, that probably only makes the project more realistic. A check should confirm that the saved file still loads and that the 30 cells are named and attached per handle.